The duplicates benchmark gives only wall-clock times for the SQLite-only floor read and for the table and CSV duplicate reports. On a busy machine other programs inflate those numbers, so the medians and the report-to-floor ratios jump from run to run. That makes it hard to tell whether work on the duplicate report actually made it faster. I want the benchmark to also report how much processor time this process spends on each measured call: per run, as medians, and as ratios against the floor. Wall time should still be shown next to it.

Today `duplicates` opens the card file and then runs `runs` rounds. In each round it times `floorLoad` with `std::chrono::steady_clock` and records the result in `floorMs`. It then times `tools::duplicateReport` once per format, storing the results in `reportMs[f]`, and counts newlines in each report. Afterwards it prints each run, the three medians, and the table and CSV ratios against the floor median. Every number here is wall time. The point of the floor is to compare against it, but the ratio is only as steady as its two wall-clock inputs, and a neighbouring build or browser tab moves both of them unevenly.

What I need is CPU time alongside wall time. For a single-threaded measurement in one process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives process CPU time with nanosecond fields. I convert it to milliseconds as a double so it lines up with `msSince`. I considered `std::clock()`. It also reports process time, but its resolution depends on the implementation, and `clock_gettime` is already POSIX, the same as the rest of this tool's environment. I need `<ctime>` for it. One caveat is that process CPU time counts every thread. If SQLite or Qt use helper threads, CPU time can exceed wall time. That is acceptable because it is still work this process did.

The loop body would double in size if I kept two timestamp pairs inline for each of the three calls. So I am adding a small struct that holds a wall vector and a CPU vector. It has one template member that takes a callable, reads CPU time and then the steady clock, runs the call, and pushes both elapsed values. The order matters a little: CPU is read outside the wall window, so the wall figure includes none of the overhead of the CPU reads. The floor becomes one instance and the two reports become an array of two. The lambdas capture by reference, so `rows` is still assigned inside the timed call exactly as before, and `reportLines[f]` now is too. The report's QString is now counted inline with `count('\n')` and not stored first. That changes what gets timed: the newline count and the temporary's destruction now fall inside it.

The output changes shape. A names array ("table report", "csv report") lets me print the medians and ratios in loops instead of copying each line. Every run line now shows wall time with CPU time in parentheses for each of the floor and the two reports. The median lines print both, and the ratio lines print the wall ratio with the CPU ratio in parentheses. The cards, live cards read, and report lines headers stay as they are. Whatever parses this output, if any script does, will probably need a look because the line formats differ. The function's comment should also say why CPU time is there.

Edge cases: if `runs` were zero, the medians would be taken over empty vectors, exactly as before. I am not changing that behaviour here. If the floor's CPU median came out zero on a tiny dataset, the CPU ratio would divide by zero and print inf. The wall ratio already had that exposure, so it is no new kind of risk. `processMs` ignores the return value of `clock_gettime`. On the supported platforms this clock always exists.

To check it, I would run the benchmark on a small card count. Each run line should carry six numbers, and the medians and ratios should have both forms. On an idle machine CPU and wall should roughly agree. With a parallel load running, the CPU ratio should stay close to the idle value while the wall ratio drifts.